When the toolbar symbols we draw ourselves are cached, the first window waits while the cache file is written to disk. The start should not be held up by that write. A failed write should also stay silent, since the cache only saves redrawing the symbols next time.

Right now the function that encodes the symbol strip as PNG goes straight on to make the folder and write the file before it returns. The first window therefore waits on the disk. Writing a cache is not worth that cost. The fix is to move the disk work into a static Write taking folder, path, size and the encoded bytes. The caller posts it with wxTheApp->CallAfter so it runs once the event loop is idle. When there is no app object, for example early on or in some tests, it writes inline. The lambda captures copies, so nothing dangles. Inside Write, a wxLogNull keeps a failed Mkdir or write from popping up a message, which suits a cache.

The tests now have to pump events before they look for the cache file. One test should prove that a later start really reads the file. It can write a strip flipped upside down and check that the buttons show the flipped pictures. It should also check that the file is left unchanged after events are pumped. Save All is drawn from the theme's Save picture at each start, so it probably has to be left out of the drawn commands. Duplicate ids should be skipped too.